AutoFill quietly loads broken pictures and has no limit on how much it decodes. A JPEG whose file ends early is still accepted as if it were whole, so a damaged sibling ends up in the button with no warning. A folder of very large pictures can also fill memory before the fill finishes, even though a menu holding that much could never be read back. AutoFill should treat a cut-short JPEG as unreadable and report it by name like any other failure. It should also stop at the file whose picture would take the fill past a fixed total size.

Today each sibling goes through a local helper, ReadSiblingPicture. It builds a QImageReader for the path, turns auto-transform off and calls read(). On a null image it copies errorString() out; otherwise it converts the picture to Format_RGB32. The reader already picks the format by content, so a ".bmp" holding a JPEG works. The trouble is that it probably hands back whatever the JPEG decoder produced from a file that ends early, and that image is not null, so load() stores it as good. Nothing limits how many bytes of decoded pixels one fill piles up across the three states and their frames.

Rather than patch the QImageReader use in place, I want AutoFill to go through a shared picture-file reader, ReadPictureFile from picturefile.h. It returns the picture and a reason, and it takes a byte allowance. That keeps "read by content, reject a truncated JPEG, refuse a picture too large to decode" in one place instead of a private copy here. Other picture loaders can probably use it too, but that needs checking. TAutoFill now holds a budget and a running decodedBytes_. Each load passes budget_ - decodedBytes_ as the allowance, so the reader can turn a file down before decoding it. After the RGB32 conversion, which stays here because the shared reader need not produce that format, I add the picture's sizeInBytes(). I count after conversion so the total matches what the picture set actually holds. On failure the existing path is unchanged: completed goes false, failedName is the entry, error takes the reader's reason, and what was loaded before stays.

AutoFillFromFolder gains a budget parameter. In the header it defaults to a constant of 1 GiB, so existing callers keep compiling. The header comment should also say that reading goes by content and that a JPEG ending early is unreadable. An edge worth thinking through is a first picture that already exceeds the whole budget. Then the allowance starts at the full budget and that first file simply fails. Another is a budget met exactly, which depends on how the reader compares size against the allowance, and that needs a look.

A test should save a small JPEG as the up picture and write a copy missing its last 40 bytes as the active one. It should expect the fill to stop at the cut file with a non-empty error, with up present and active absent. Then, with a whole second JPEG in place, a budget of 5000 should stop at the second file. Two 40 by 30 RGB32 pictures take 9600 bytes, so the first (4800) fits and the second does not.